The two full-field pictures, the title and the score-table "advance" screen, are decoded through the same path as the small sprites. Each one leaves about half a megabyte of decoded pixels in memory, yet these screens are drawn only once per key press. On the title screen the Title picture lies over Advance and covers it entirely, but Advance is still drawn, so it is still decoded. Memory use should fall, and nothing drawn on screen should change. The play sprites, which are redrawn every frame, should stay fast.

At the moment `draw_image` handles every visible picture the same way. It fetches `picture_pixels(image.Picture)`, which gives a decoded RGB buffer, and copies that buffer into the frame at the control's position, clipped to the frame. `render_frame` walks the stacking order from the back forward and draws every image it meets. Covered images are not skipped. So whenever a frame is rendered with Title or Advance visible, each visible one is decoded and its pixels probably stay cached for the life of the program, even though those frames are rare.

For the two screen pictures I will draw directly from the compiled-in palette rows, which `picture_rows` exposes. Each row is a string of palette keys, so each output pixel is `palette[(unsigned char)key]`. Clipping follows the existing path: x runs from max(left, 0) to min(left+width, Frame::width), and y is clamped to the frame in the same way. I return early when the horizontal span is empty so that no row pointer is computed. I keep the decoded path for sprites, because a palette lookup on every pixel of every frame in play is extra work where speed matters, while a lookup once per key press costs nothing that anyone would notice. Switching every picture to rows would be simpler, but it would slow the hot path.

I also need a way to skip pictures that are fully covered. Pictures are opaque, so if a visible image earlier in the stacking order, and therefore drawn later, has a box that contains this image's box, nothing of this image survives. The boxes must come from `picture_size`, not from the control's Width and Height, because pictures are drawn at their own size. `picture_size` has to work without decoding anything, or the check would defeat its own purpose. Containment uses inclusive comparisons on left and top, and right and bottom are exclusive bounds. The check counts only visible images as coverers, since shapes, labels and lines may be transparent or partial. When the covered image is itself invisible, the function returns false, which is harmless because `draw_image` returns early in that case anyway. The index passed in is converted from the reverse iterator as rend minus it minus one.

Other code changes alongside this. `picture_size` and `picture_rows` need to be declared in the picture-pixels header. The view's partial repaint also uses `picture_size` to mark the rows a picture touches. Nothing else in the renderer should have to know about any of this.

For tests, I will check that for every picture, `picture_size` and the rows-plus-palette agree pixel for pixel with Qt's own reading of the image, just as `picture_pixels` already does. The rendered frames of the title and score screens should be unchanged. A painting test should drive play through screen changes and confirm that the kept frame always equals a fresh `render_frame`.